GPS handles a destination that is a structure element chosen by a variable index inconsistently. The compiler checks that element's fields, may report field-size errors, and takes its value type from the fields. But it never places the NMEA text, because the element's address is known only at run time. That destination should behave like any other destination whose place is found at run time. Only a structure known while compiling should be field-checked, typed and given the NMEA text member.

Right now CompileGPS gets its structure from ParamStructureTable(). That returns a table even when the parameter is an element picked by a variable index. With a table in hand it walks the fields against the GPS values, reports a too-small text member against kNmeaTextBytes, and sets valueType from fields[0]. For the text member it only fills nmea and nmeaLimit when r->result.value is non-zero. Otherwise it leaves both at 0. So a run-time element gets compile-time checks and typing but loses the text the user declared. That half-treatment is the problem. The size error can fire, and the float or double choice can be made, for a destination the compiler cannot actually lay out.

The fix is to gate the structure path on what the parameter names while compiling. I want to read gParamTable, which is probably set only for a variable or an element with constant indices; I still need to confirm that. I also require r->result.value != 0. Inside that path the address is always known, so I can compute nmea and nmeaLimit unconditionally from the base, which is the result minus the named field's offset. Every other destination falls to the else branch and takes the values as an ordinary destination does. I choose this over keeping the zeroed-text special case, because that special case was the inconsistency itself. The calibrate side now writes through a value run that respects the destination's declared type and end. The GPS run-time path should probably get the same treatment, and that still needs a look.

Tests should cover three cases. A whole structure variable, and a constant-indexed element, must still get field checks, the size error and a correct nmea range. A variable-indexed element must raise no field or size error and must follow the ordinary destination path.